The map preview always lays out a run's tiles in repeating order, row by row. For transition tiles between two terrains, that gives a jumble that says nothing about whether corners match. When a run has terrains, the preview should place each tile where the terrain layout calls for it, so one look shows whether transitions meet cleanly. Runs without terrains should keep today's layout.

Today DrawMapPreview picks the tile for a cell as tiles[(row * kMapSide + column) % tiles.size()], so the choice is fixed inside the drawing loop. I want the caller to choose the tile for each cell. I'll add an overload that takes a cells vector, where cells[6 r + c] is the tile index at column c and row r, and have the drawing loop read from it. The old two-argument form then just fills cells with k % tiles.size() and forwards. Keeping the layout policy out of the drawing means RunOutputs::Finish can pass TerrainMapCells(*mTerrains) when terrains exist and otherwise keep the default. That is better than teaching the preview about terrains. In the loop I'll use .at() for both the cell and the tile lookup, so a short cells vector or a bad index throws instead of reading out of bounds. The existing test should check both paths: order row by row without cells, and an arbitrary told pattern like (k*7+3)%5 with them. It should sample each cell's top-left marker.